The drawing database tests miss two cases. Undo while undo recording is disabled (as a failed layout switch does when it undoes its own record) is never checked. The layout round-trip never covers a thumbnail bitmap. Both gaps should be pinned down so regressions in either path get caught.

In undoTakesOnlyTheLastRecord the second undo currently runs with recording in its normal state. That does not reflect the case where a failed layout switch rolls back its own record. If undo behaves differently while recording is off, for instance by skipping the rollback or by writing a fresh record, nothing would notice. I want to wrap that second undo in disableUndoRecording(true) and disableUndoRecording(false). I also want to assert that isUndoRecording() reports false in between. The existing expectations should still hold: endX back to 2.0, no further undo, and a final undo that is a harmless no-op. Turning recording back on before those checks keeps the test's ending unchanged.

In everyClassFilesWhatItReads_data the layout filler sets several header-like fields but no thumbnail. So the code that files and reads the thumbnail is probably never exercised. I'll give it a small three-byte picture ('B', 'M', 0) through setThumbnailBitmap. It is tiny, includes a zero byte, and has a known length, so a truncated or mis-sized round-trip would fail the comparison.